The quick call path only helps when every operand form is an atom that is already bound. A call such as (+ (car x) 1), a call whose operand is a quote, or a quick-capable form that does not evaluate its operands always takes the general path and builds argument lists, CallFrames and native frames that come and go without a trace. I want the quick path to cover these common shapes too, a couple of levels deep. Programs must see no difference in values, effects or errors, including behaviour near the frame limit.

Today quick_call looks at the callee's implementation. For a native with a quick routine, atom_operands fills up to two operands, and only bound atoms count. If the count matches quick_arity and frame_count + 2 fits under Runtime::max_frames, it calls the routine. For the prelude's +, quick_plus accepts two to four atoms of the same kind, integer or string, and checks the frame count with frames_of_prelude_plus. Both callers only try this inside the mode_function case. A list operand, even a trivial call of a pure native, sends the whole call to the general path, and so does any form that does not evaluate its operands.

I'll restructure the code as a small QuickCall object that carries runtime, heap and environment and can recurse. A new operands_of evaluates an atom operand as before. For a list operand whose head is an atom bound to a Function, it calls call on the rest of the form at depth + 1, stopping at max_depth, which is 2. A quick routine may still decline after its operands have been computed, and the general path then evaluates everything again. So a nested call may only be made here when it has no effects. At depth > 0 a native with quick_has_effects declines. The top level may have effects, because a routine that returns null has done nothing, by its contract. Allocating a discarded value on the way is harmless. A nested + is fine as long as plus_intact holds.

For callees that are not functions in the mode_function sense, I'll skip evaluation. Macros decline outright. For the other modes, exactly hands the raw forms to the routine, which is how a quote can be answered quickly. That means the quick routine needs the environment, so QuickRoutine's signature gains an Environment* and its comment says it may receive forms. Both callers, the Direct evaluator and EvalFrame::next_step, have to try quick_call before switching on exec_mode rather than inside mode_function.

Counting frames exactly gets messy once operands nest. The frames depend on which natives and how many + levels lie below, and the old frames_of_prelude_plus only covered one level. Instead quick_call_of checks once, at the top, that frame_count + frame_margin stays under max_frames. The margin is a generous constant, 16 + 4096 + 256 * 4, larger than anything two levels of nesting could stand for. Near the limit we simply decline and the general path reproduces the exact overflow. That gives up a little speed right at the edge, and I accept that for clearly correct behaviour. To keep the common miss cheap, the header gets an inline quick_call that checks whether a quick routine exists, or whether the callee is the prelude's +, before calling the out-of-line quick_call_of. runtime.h and function.h move to the header for that.

Edge cases: improper operand lists and too many operands give -1, and a count that differs from quick_arity makes the call decline. In exactly, a list that is too short or too long fails. A nested head that is a list, an unbound symbol or a non-function declines. Mixed integer and string operands to + still decline. Any null from a nested call makes the whole call decline.

Tests should check that nested shapes like (+ (car x) 1) and a quote give the same values as the faithful build. They should check that a nested native with effects runs its effect exactly once. Nesting three deep should still give the right value through the general path. A redefined + must not be taken quickly, and macros must still expand. Near the frame limit, the error and its point must match the general path.